When the editor is killed rather than closed, the folder holding its test web server's configuration stays behind in the temporary folder. Nothing ever removes it, so these folders pile up. The next start of the editor should remove such folders when the editor that made them is gone, and leave alone those that belong to an editor still running.

The test web server's tests also need tidying. Two tests each start lighttpd and check overlapping things. The raw HTTP GET helper is private to this test file, so other tests cannot use it.

Right now this test file has its own `httpGet`. It opens a loopback socket, sends an HTTP/1.0 GET, and reads until the server closes, up to 1 MiB with a 10 s timeout. It then splits the reply into head and body. Other tests that talk to a local server probably want the same thing, so I will move it into a shared test helper, `programming/http_get.h` in the `test` namespace. This file will use `test::httpGet` and `test::HttpReply` from there, which also lets me drop the socket headers here.

Two tests start lighttpd today. `RunsPerlScriptsAndTheirErrorsReachTheLog` checks the start, the base address form, `hello.cgi`, the index page, the broken script reaching the error log through `CgiLogWatch`, a repeat `ensureRunning`, and `stop`. `OddDocumentRootsWorkAndAnotherRootRestartsTheServer` checks the quoted, blank and Japanese root and the restart. Every start of a real server costs time, so I will fold both into one test, `RunsPerlScriptsUnderOneRootAtATime`. It starts on a plain root and checks that the base is `http://127.0.0.1:<port>`, that `hello.cgi` answers 200 with its body, and that `/` is served as text/html. It then checks that the same root with a trailing slash gives back the same base. Next it moves to the odd root with exactly one child lighttpd, fetches the script through the address `CgiPageAddress` builds, and expects the 404 for the old root's script and the log file beside the root. Finally it stops the server, checks that `isRunning`, `baseUrl` and the child count all drop, and starts again. The closing check that the owner's destructor leaves no child still holds.

The broken-script log check goes out with the merge, along with `kBroken` and `waitForLog`. It mostly tests the log watcher rather than the server. I still need to confirm the log watcher's own tests cover a gained log tail, so that the coverage is not lost.

The new behaviour is cleanup of left-over configuration folders. Their names carry the creating editor's process number, in the form `wrenpad-server-<pid>-<random>`. They live in `XDG_RUNTIME_DIR` or, without it, in the temporary folder. `TestServer::removeLeftOvers` should scan that place and remove, recursively, each matching folder whose process no longer exists. Folders of live processes must stay, or two editors running side by side would break each other. Comparing against any other signal, such as folder age, would risk deleting a running editor's configuration, so the process check is the right test.

For the liveness check I must treat "exists but not mine" as alive. Process 1 always exists, but an ordinary user may not signal it, so a permission refusal has to count as alive. Names that do not fit the pattern must be left untouched.

The test for this needs no lighttpd or Perl, so it does not skip. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh temporary folder, so it never touches real runtime folders. It plants one folder for process 2147483646, which no process can have, and one for process 1, which never ends. After the cleanup the first folder must be gone and the second's file must still be there. The test then puts both variables back so that later tests see the environment as it was.